Deleting a class clears out its scraps with its own hand-written loop, separate from the code that deletes search results. The two can drift apart, so one may leave rows behind that the other removes. Both should remove exactly the same rows for each scrap.

Today DeleteScrapsOfClass selects rowid, skID, pfID and DocNo from MEMO_IDX under the class. For each scrap it calls DeletePictureSet, DeleteScrapMarks, DeleteScrapBody and DeleteScrapSource, then deletes the index row. DeleteAllResults does the same job differently: it runs ScrapRemoval over every visible row of the shared set inside its own Transaction. I will move that ScrapRemoval loop, with requireScrapIndex, into a new DeleteScrapsOf that takes a const ResultSet and opens no transaction. DeleteAllResults keeps its transaction and forgetVisible around the call. Class deletion opens a ResultSet on MEMO_IDX with its existing where clause.

That leaves DeleteScrapSource with no callers, so it leaves the header and the source file. ScrapRemoval probably still has to skip the source when a collection has no sources table, and that needs a look. I also need to confirm that class deletion already runs inside a transaction. A test should check that deleting a class removes pictures and their text, marks, body, source and index rows, and that DeleteAllResults behaves as before.